Every reader of a profile setting repeats the section, the key and its fallback default by hand. The clipboard watcher's checks for whether to watch, whether to prompt, and which action to take each hard-code their defaults, as do other readers. That lets one reader's default drift from another's. Each setting should have one declared default that every reader shares, with the behaviour users see today left unchanged.

In the clipboard watcher, IsWatching reads Clipboard/Watch with a literal 1. ProcessClipboardText reads Clipboard/IfPrompt with 1 and Clipboard/Action with 0. The prompt dialog reads Action and PromptSecond with their own literals again. The first-run defaults keep a third copy of the same values beside a -1 sentinel. Nothing ties these copies together. Once settings are declared with their section, entry and fallback, as IntSetting and StringSetting in the settings defaults header, this file should read them through Profile::Read and stop naming keys and defaults itself. I keep the != 0 comparisons exactly as they are, so only the source of the default changes. I add the defaults header include and keep SettingKeys, which other code in the file probably still needs. That is worth checking rather than dropping it blindly.

The first-run code keeps its own sentinel, since it must tell a missing key from a stored default. It then writes the setting's fallback. The test that matters pins each setting's section, entry and default to the literals the readers used: Watch 1, IfPrompt 1, Action 0, PromptSecond 10, and so on. It also checks that a missing or wrong-typed value reads as that default.